When a GEDCOM file dates a birth, death, union or separation in a non-Gregorian calendar ("12 vendémiaire an X"), the import keeps no trace of how the date was written. Those dates should be kept as written, and the rows kept for them should count in the import report like the other complements.

RefusImport counts the rows an import refuses, table by table. Today the complements counter takes rows of ident_individu, ident_union and autre_nom only. The import is gaining a date_ecrite table, which holds an event's date as its calendar wrote it, together with a writer sauver_date_ecrite. The table also goes into the schema list for older stores and into the SQLite and MySQL definitions, and kVersionImport rises to 2. A row refused in date_ecrite would otherwise fall through every branch of the per-table tally and never show in the report. These rows are extra data of the same kind as the other names and identifiers, so they belong in complements. A separate counter would widen the struct for no real gain.

I extend the condition, and the comment over complements now names the dates too. The remaining work is elsewhere. The insertion path for date_ecrite probably has to report its table name through this same tally, and that needs a check. A test should import a file with a Republican-calendar birth, have its date_ecrite row refused, and check that complements counts that row. It should also check that a date_ecrite row, once kept, reads back through date_ecrite.